When a batch run covers a large file list, the text describing that run, which is as long as the whole list, gets converted back and forth between UTF-8 and QString. This happens once for the running-actions list and once for the log line. For big batches that is wasted memory and time. The run text and its log line should be kept as UTF-8 and shared rather than copied and re-encoded.

Today the run host interface takes the run's text as a QString in addRun, and the session log only accepts a QString through addLog. The engine then does toUtf8Exact on that text to store it in RunList as a QByteArray. So a batch run's text, which holds the whole file list, is built as a QString, encoded into a new UTF-8 copy for the run list, and separately formatted into a QString for the log. The live log then encodes it back to UTF-8 for its stamped line. The fix is to keep the bytes as they already are.

I'll have addRun take a TShownText, which the entry keeps as is. runTexts turns it into a string only when asked. For logging I'll add addLogUtf8, which takes UTF-8 parts as an initializer_list of QByteArrayView. Its default implementation concatenates the parts and forwards to addLog, so other hosts keep working unchanged. The engine overrides it to hand the parts straight to TLiveLog::appendUtf8, which copies them into one exactly-sized buffer after the stamp and skips empty parts. Tests should check three things: the UTF-8 and QString paths produce identical log lines for ASCII and non-ASCII text, runTexts returns the same text as before, and the default addLogUtf8 joins the parts in order.